The octopus picture catalog, like the other game picture catalogs, registers its pictures under bare sprite numbers: 169–172 for the eater, 173–175 for the pieces, 176 for the bubble, 177–181 for the octopus and 182 for the prize. Those numbers must match what the game code draws, and nothing ties the two sides together. Replace the literals with shared, named sprite numbers so a renumbering cannot silently break the pairing.

Today octopusPictures fills its catalog with hard-coded integers. There are four eater frames from 169 upward, built from the mouths and tails tables. Three block pieces start at 173, one per colour. The bubble sits at 176, five octopus looks start at 177, and the prize is at 182. If the game side ever draws a different number, the catalog still builds but shows the wrong picture, and no check catches it. I am pulling the numbers from games/sprite_numbers.h, the header the game code probably uses too. I will use base constants in the sprite namespace: kOctopusEater, kOctopusPiece, kOctopusBubble, kOctopusOctopus and kOctopusPrize. The loops keep adding i to each base. I am not naming every frame, because frames are consecutive by construction, and one base per group keeps the loops intact.

The other catalogs get the same treatment: yahtzee, zone, walker, karate, jetpac, ice, detonation, tower and dudazevuva2. The header needs to hold every constant at the value of the literal it replaces, so nothing renders differently. A test should check that each octopus constant equals its former literal. It should also check that the whole catalog still produces the same set of sprite numbers, with no duplicates across catalogs.